The data directory holds users' uploads and tokens, but an earlier run can leave it, its subdirectories and its files open to other accounts, along with half-written files from a run that was killed. At startup, everything there should be restricted to its owner, and such leftovers should be cleaned up.

Today Store::open creates the subdirectories under dataDir with create_directories, then opens cloud.sqlite3 inside it. It never sets permissions, so modes come from the umask or from whatever an older run left. I want the restriction applied on every open, not only when a directory is first created, because existing installs already have loose modes. So I set dataDir to owner_all and fail the open if that fails. Then I walk the tree recursively. Directories get owner_all, files ending in ".partial" are removed, and other regular files get owner read/write.

The directory check comes first, so a directory that happens to end in ".partial" is kept. Errors on single entries are ignored, because one odd file should not stop startup. Only the top directory is mandatory. The database file is created after the walk, so its mode probably still depends on the umask, though the directory around it is now owner-only.

A test should start with a 0755 tree holding a 0644 file and an "x.partial" file. After open, it should find 0700 directories, a 0600 file, and no partial file.